The logging sources, and probably the rest of the tree, are laid out by hand. The styles drift from one file to another: padded columns in tables, lambdas and calls wrapped early, and several case labels stacked on one line. Bring the code to one consistent mechanical layout with a wider line limit, so that review diffs carry only real changes. Behaviour must not change at all.

The stderr sink and the level parser work correctly. Only their layout is off. The kNames table in parse_level pads entries into hand-aligned columns. The longest-target-first comparator passed to std::stable_sort in the StderrSink constructor spreads over three lines. The kColours array in log is wrapped even though it would fit on one wider line. The other files show the same drift in the QV_LOG macro and the emit declaration: hand-placed backslashes, wrapped parameters, and several case labels sharing one line in the cast helpers. The wanted result is what a formatter with a longer column limit produces: short lambdas and initializer lists collapse onto one line, table entries stay in columns with narrower padding, one case label goes on each line, and if/else bodies are split. I'm applying that layout everywhere so the tree settles on one style, and I'm not editing single spots by hand.

Nothing semantic may move. The comparator still sorts by target.size() in descending order, and the colour strings keep their order, which matches how the Level values index them. The parse table keeps every name-to-level pair. The multi-line macro needs care, because every continuation backslash has to survive reflow. The existing tests should pass unchanged, since only the __LINE__ values that QV_LOG passes to emit can tell a pure layout change apart. What matters is that a build succeeds and that the level parsing and directive matching give the same results as before.